The test sources no longer match the formatter's layout. Some lines overrun the column limit, among them the "bad font size" row in the damaged-layout test data, and others are wrapped oddly. Bring them into line so the format check passes and future diffs stay clean, with no change in behaviour.

The "bad font size" row in the damaged-file test data puts its whole JSON layout on one raw string literal. That string runs past the column limit, so the formatter either complains or wraps the row awkwardly. Other files being reformatted alongside this one probably fail for the same reason. I split the JSON into two adjacent raw string literals at a comma boundary. The compiler joins adjacent literals, so the QByteArray gets exactly the same bytes as before. Shortening the JSON or moving it to a fixture file would also work, but the string is what this row is testing, so I don't want to change it.

The edge case is the split point. It has to fall between tokens so that no whitespace is introduced. The row must still yield the message "font.pointSize 必须大于0", and the existing test already pins that down.